Text on several screens is now laid out differently: diary entries are drawn at the full font size, and tip frames and rules bubbles are sized to fit their text. Because of this, the story playthrough's golden pictures no longer match at the first map, memory, jigsaw, labyrinth, blueprint, match-3 and end screens. The playthrough should pass again against the corrected pictures, with the letter and gears goldens left as they are. Each time the story opens a minigame, the check of its opening picture should be done the same way, so those checks stay easy to read and to keep.

The story test follows one player from the start to the end and hashes the screen at fixed points, comparing each hash with a constant at the top of the file. When it opens a minigame (the gears behind the cellar door, the memory chest, the jigsaw on the board), it repeats the same four steps each time. It asserts that `minigameReady()` becomes true within 200 frames, waits 40 frames, writes a numbered shot such as "11_gears", and calls `expectGolden` with the hash and a name like "story_gears". Other screens hash in the same way through `expectGolden`.

The hashes no longer match because the drawn text has changed. Diary entries are now expected at one font scale, tips have to fit inside their frames, and the rules bubble that appears when a minigame opens has to hold its wrapped text. Any screen that shows such text gives a different picture. That fits the set that moves here (the first map, memory, jigsaw, labyrinth, blueprint, match-3 and end screens), while `kStoryLetterHash` and `kGearsHash` stay as they are. The menu, map and shifted-jigsaw goldens in the neighbouring tests move for the same reason. I won't loosen the comparison or drop screens: these goldens exist to pin the pixels. Before I take in any new hash, I look at the actual picture the failing run writes out and confirm the text really is laid out correctly.

Since I am touching these openings anyway, I fold the repeated four steps into one call, `openedMinigame(40, hash, name)`. It takes the settle delay, the golden hash and the golden name. If the fixture doesn't already have it, I add it with exactly the old behaviour: the 200-frame wait for `minigameReady()`, then the given number of frames, then the shot and the golden check. Two things need care here. First, the numbered shot names ("11_gears", "12_memory", "14_jigsaw") disappear from the call sites, so I need to check that nothing relies on those file names and decide what name the helper writes the shot under. Second, an assertion that fails inside a helper only returns from the helper. A minigame that never becomes ready must still stop the playthrough and not run into `playGears()` or `skipMinigame()`, so I make sure that failure is fatal to the test.

The test then pins one new hash for each changed screen and leaves the unchanged gears and letter hashes alone. Together with the new checks elsewhere (diary entries at scale 1, tip lines inside their frames, rules texts that fit their bubble), this keeps the layout rules and the pictures they produce tied to each other.